The header for the keyed item list has lines that run past the project's column limit. These are the top comment and the Items() accessor, and other files have the same problem. The source should follow the project's formatting style, so that formatter runs stay clean and reviews are not cluttered with unrelated whitespace noise.

In this header, the opening comment puts its second line well past the width that the rest of the file keeps to. It describes case-insensitive keys and constant-time lookup. The Items() accessor also crams its std::views::transform call and the lambda returning entry.item onto one long line. Nothing is wrong with what the code does. It is purely layout. Elsewhere the same pass reorders includes, wraps long test assertions, and renames the bstr-style parameters of navigate and LoadString. That rename is a separate cleanup.

I rewrap the comment so the sentence breaks at natural points. I change no words, because the text still describes behaviour correctly. For Items(), I move the lambda onto its own continuation line, aligned under the first argument, instead of splitting the lambda body. This keeps the lambda readable and matches how the formatter aligns arguments. No test can observe this. Building and running the existing suite should simply still pass, and the formatter check should come back clean.